The thread-count exactness test checks that `transf` run with several thread counts gives, byte for byte, what the literal engine gives. It uses only a 240×150 grid at three ratios. It never exercises wide rows that are reduced strongly, where whole input cells are summed without their weight of 1 and those runs break near an input cell's end. When columns are split into chunks across threads, such a run can straddle a chunk boundary. Any divergence from the literal engine in that case would go unnoticed. The test should also cover a wide, reduced input under more than one thread count.

Today `EveryNumberOfThreadsGivesTheBytesOfTheLiteralEngine` builds one 240×150 random padded input and zeroes a block and a band of rows in it. For ratios `ratio_of(10, 4)`, `ratio_of(3, 10)` and 1.0 it runs `reference::transf` once, with dmin_alt and dmax_alt at ±3000. It then runs our `transf` with 1, 2, 3 and 5 threads, memcmps every output line against the literal output, and counts how many lines differ. The logic is correct, but it sits inline inside the ratio loop, so there is no way to reuse it for a second input.

What is missing is the case where the engine sums whole input cells in runs, without multiplying by their weight of 1. Those runs break wherever a footprint starts close to an input cell's end. With only 150 columns, the chunk boundaries and those run breaks rarely meet. A wide row reduced by a factor of two or three gives many runs per row, and once columns are split across threads some of them should cross chunk edges. If the threaded path starts or ends a summed run differently from the single pass, floating-point addition order changes and the bytes drift. That is exactly what this test exists to catch.

Rather than copy the comparison loop, I'm pulling it into a file-local helper in an anonymous namespace. The helper takes the input grid, the line and column counts, a ratio, and an initializer_list of thread counts. Inside it computes the output size with `scaled_count`, runs the literal engine once, then loops over the thread counts with the same memcmp-per-line count as before. A parameterised test fixture would be the other option the code suggests. For two calls inside one test it is heavier than needed, and keeping both cases in one test keeps the naming the same. Taking the thread counts as an initializer_list needs `<initializer_list>` included explicitly.

The SCOPED_TRACE message has to change. With two inputs, "ratio X, threads N" alone would not say which grid failed, so the trace also gives the dimensions as lines×columns. The ±3000 bounds move into the helper unchanged, and the padding of 4 extra lines and columns stays the same for both cases.

For the new case I'm using 40 lines by 1100 columns, built by `random_padded_input` from the same generator. That keeps it cheap while making rows long enough to be cut into several column chunks. The ratios are `ratio_of(10, 20)` and `ratio_of(10, 31)`. The first is an even halving, where footprints line up with cell edges. The second is an awkward ratio, which puts footprint starts at scattered fractions of a cell, some of them near its end. Thread counts 1 and 3 are enough: 1 is the baseline, and 3 splits unevenly, so chunk edges land at uneven places. Running 2 and 5 threads on a grid this wide would mostly add runtime.

The test should pin down that, for both inputs and every ratio and thread count listed, no output line differs from the literal engine in any byte, including the padding. The first input should go through exactly the same calls as before, so that part of the coverage does not change. Because the random generator is shared, the wide input draws after the first one, so adding it does not change the first grid's contents.